The editor's Open and Save tests show the editor window and wait for it to become active in every data row, just to press a button with the space bar. That makes the suite slower, and it depends on a window manager that hands out activation reliably. I want those data-driven tests to work the buttons directly and check only text, files, messages and dialogs. The one behaviour that needs a live window, Open and Save giving the focus back to the text, should still be covered, once, in the test that already shows the editor modally. A redundant row can go.

Today the Editor fixture has a press helper. It shows the editor, waits for window activation, puts the focus on the given QToolButton and sends a Key_Space to it. opensScripts and savesScripts call it for every row, so each row pays for a shown, activated top-level window. They also make hasFocus checks: the text box after an open, whether read, kept or cancelled, and after a real save, and the Save button itself after the "NOTHING TO SAVE!" refusal. Those focus checks are the only reason the window has to be active. Everything else these tests look at is the editor's text, the bytes on disk, the captured messages and the dialog calls, and none of that needs a window on screen.

So I am dropping press and calling click() on cmdopen and cmdsave. The focus assertions go with it, and the comment on opensScripts stops promising anything about focus. I could have kept press and only shortened the rows, but every row would still wait on activation. The other option is to keep the focus checks without showing the window, and that would not be reliable, because focus is not really handed out to an inactive window.

Focus return still matters, so I am moving it into handsOverOnlyThroughDone. useEditor already shows the editor modally there, so waiting with qWaitForWindowActive at the start costs little and makes the later checks trustworthy. One thing to watch: click() does not move the focus onto the button the way a user's press would. If I clicked while the focus was still in the text box, where the typed "Good evening" left it, a hasFocus check on txteditor would pass even if the handler did nothing. So before each click I call setFocus on the button. That way the assertion proves the handler moved the focus back to the text.

That test already saves to the chosen path. After the save I add an Open with the answer cancelled. A cancelled open is the path most likely to return early and skip giving the focus back, and the old comment said the focus should come back "either way", so cancel is the case worth pinning. The window's txtcontainer must still read "old script" afterwards, because neither Save nor Open hands text over. Only Done does. I am also updating the test's comment to say Open and Save give the focus back to the text.

What I am giving up is the check that the Save button keeps the focus when there is nothing to save. The empty case still checks for no dialog call, the "NOTHING TO SAVE!" message and an empty folder, which covers the behaviour users see. I am also dropping the "ends with a break" row from the save data. "abc" and "line breaks" stay, and I judge they cover that conversion closely enough. If someone wants the trailing-break case pinned again later, it fits as a plain row, because it needs no window.

The same trimming runs through the neighbouring test files: rows that repeat nearby ones are removed, and an unneeded show() before a close is dropped. This file's share is making its tests work without a live window wherever they can.